With several accounts logged in, the wheel over the title bar's account box or the menu box's item selector, when neither has focus, is not handled the way the rest of the window is. It could switch the active account or menu item, or it could be swallowed so that the idle lock never learns the user is active. Page fields already ignore an unfocused wheel and scroll the page instead. These controls, which sit outside any scrolling area, should change nothing. The wheel should pass to their window like any other input, so the idle lock still counts it.

Today `scrollAround` walks up from the field through its parents. It hands a rebuilt wheel event to the viewport of each `QAbstractScrollArea` it finds until one accepts. It returns false when the field sits in no area at all. That covers the page fields well. The title bar's `activedAccountsButton` and the menu box's `itemSelectButton` are not inside the page's scroll area, so for them the function just reports false. What the caller then does with an unfocused wheel is the weak spot. Probably the field either handles it, which changes the shown account, or eats it. In both cases the window never sees the event, and an idle filter on the window can't count it.

The fix I want is for the wheel, over an unfocused field that sits in no scrolling area, to go to the field's window, mapped to the pointer's position there. That is what happens over any part of the window that doesn't scroll. Nothing changes, and whatever watches input on the window still hears it. I'll pull the event rebuilding into a small `passOn` helper so the viewport case and the window case share it, and `scrollAround` no longer needs to return a result. I prefer this to simply ignoring the wheel, because ignoring it would keep the idle lock deaf and would differ from the rest of the window.

Focused fields must keep their normal behaviour: the wheel changes their value and does not scroll. Fields inside the page still scroll it, and the window shouldn't hear those wheels a second time. The account box only shows a switch when there is a second account to switch to. So the test has to log in twice and then make account 0 active again, otherwise a wrong switch would go unnoticed.

In the existing wheel test I'll look fields up from `window` rather than `page`, because the two new controls live outside the page. Each row gets an `inPage` flag, defaulting to true, and I'll add the two title and menu controls with it set false. I'll install an `IdleInputFilter` on the window that counts what it hears, and reset the count for each row.

For every row the test should check three things. The page scrolls only for an unfocused field inside the page. The active account index stays 0. The window hears the wheel exactly once for the outside controls and never for page fields. The existing check that an unfocused field's shown text stays the same also covers the outside controls, so an accidental account switch would fail it.